A JPEG carrying foreign bytes just before its end marker is meant to be refused everywhere the tool reads pictures. The previews and print raster should refuse it, with and without Fit. Adding that picture through the editor should also make no image item, while the same JPEG without those bytes is still accepted. The editor's behaviour for this case needs to be pinned down so saved documents never carry a picture the rest of the tool rejects.

The editor document test already checks that ImageFromFile makes no item from a file that claims to be a bitmap but is not one. Nothing there covers a JPEG that is well formed apart from stray bytes before its end marker. The preview and raster tests are gaining exactly this case. The editor is a separate road into a document, so it should be held to the same rule. Otherwise a picture could be placed and saved that every other path then refuses. I have not checked how ImageFromFile reaches the decoder, so that still needs a look.

I'll build the picture with EncodePhotoJpeg from the bitmap fixture, using the same parameters as the preview test, which means including the fixture header. I'll write it once unchanged and expect an item. That proves any refusal comes from the foreign bytes, not from the encoder or the file name. Then I'll insert three bytes just before the last two, which is where the end marker sits, write it under another name, and expect no item.